The clip-library tests have a private helper that makes a clip file of a given size and modification time. Other command tests now need the same kind of fixture. That logic should be shared by the test support code, not duplicated or kept local to one test file.

Right now the clip-library test file defines its own `place`. It creates the parent folders, writes an empty file, resizes it to the requested byte count (sparse where the system allows), and sets its last-write time from a unix-seconds value through `std::chrono::file_clock::from_sys`. Other tests that drive commands through `CommandBench` will want clips with controlled sizes and timestamps, for example for cleanup or listing. A second copy of this helper would drift from the first.

I'll move it into the shared command-test support as `place_clip`, declared in the support header, which gains `<cstdint>`. I'll implement it next to `in_clips` and `path_args`, with `<filesystem>` included there. The UTF-8 path still has to go through `std::u8string` so non-ASCII names survive. Negative unix times, like the -86400 case, must keep working. The clip tests then drop their local code and their chrono/filesystem includes, pull the helper in with `using test::place_clip`, and keep every expectation unchanged. That way the existing listing and cleanup tests pin down that nothing about the fixture changed.